The word "Spec" is overloaded. The play-control frame's local table of button placements is called a "spec", and so is the test helper's description of a clip to write. Neither is a specification. Rename both so that each name says what the thing is: a placement of a toolbar button, and a plan for a clip that a test writes. No behaviour should change.

In the TFraPlayControl constructor, a local struct, TButtonSpec, and an array, specs, list each bar button. An entry holds the field pointer, object name, geometry, hint and a right-anchored flag. A loop then creates a TBarButton from each entry. In the test helpers, TClipSpec describes a clip to write: channel name, start, frame count and an invalid flag. It is taken by WriteClipFile, WriteMultiClip and WriteContainer and is built inline in many session tests. "Spec" is vague in both places. I'm renaming the button table to TButtonPlace with array places, because each entry is just where a button sits. The clip struct becomes TClipPlan, since it is what a test plans to write.

This is a pure rename, so fields, initial values and brace-initialisation order stay the same. The aggregate initialisers in the tests keep working. I have to update the declaration, the definitions, the loop variable types and every test that builds one. I'll grep for any remaining TClipSpec. No new test is needed; the existing suite compiling and passing is the check.